When another user, such as a member of the folder's team, leaves a file under a journal's name whose full path is longer than a file record can hold, every open of the journal folder fails for as long as that file is there. Opening should succeed instead: the stray file is left where it is or set aside, and every commit made before the crash is still served.

Today, when an open lists the folder, it reads each file that has a journal's name. In ffReadJournalFile the file record for that file is built outside the try that guards the rest of the read. So a path too long for the record raises straight out of the open and is never handled as a foreign or bad file. Because the file stays in the folder, each later open fails the same way. The fix probably belongs where the record is made, so that this failure is handled like the other reasons a listed journal is skipped or set aside. I will confirm that the setting-aside code can still name such a file.

The engine does not pass this yet, so I am adding the test disabled. It builds a name of 250 characters ending in ffcJournalExt, asserts that Path of that name is longer than 255, writes one byte into the file, and registers it with PlantedJournalsFileSystem so it counts as another user's file. The test then expects that opening a ModelEngine neither throws nor drops data: Contents() must equal the last recorded state. Any std::exception is reported as a failure along with its message.